When an image file's name contains a semicolon, a carriage return or a line feed, the side report prints that name straight into each catalogue line on stdout. The result is garbled fields or extra lines that look like real records. Such files should be left out of the catalogue, with one clear warning on stderr, so that the output stays trustworthy line by line.

Right now side_report_to and side_report_bytes build a report through new_report, which keeps file_name as the image name of every line. Nothing checks that name. Since ';' appears to separate fields and CR/LF end lines, a name containing them can split a field or start a forged record. I want one check, run at both entry points before any report is made. It returns early when file_name contains any of ";\r\n". That way no line for that image ever reaches stdout.

The warning must not reproduce the problem it reports. So I copy the name and turn CR and LF into '?' before printing it to stderr. A ';' can stay, because stderr is not parsed as a catalogue. I flush stdout first so the warning appears in order when both streams share a terminal.

side_report_to currently calls side_report_bytes after loading. That would run the check twice, so I call report_image on the already built report instead. I also document the refusal in the header comment.

A test should pin down three things for names containing ';', CR and LF: stdout gets nothing for that file, stderr gets exactly one warning line, and a normal name is reported as before.